A frame geometry can map points between normalised and frame coordinates on the CPU, but there is no simple way to get the same mapping for OpenGL shaders. Rendering code needs that mapping as a shader include, so the GPU and CPU paths agree.

Today `FrameGeometry` offers `transformPoint`, which dispatches on a direction value: 0 (`NormalisedToFrame`) goes through `toFrame`, and any other value, meant as 1 (`FrameToNormalised`), goes through `toNormalised`. It also offers `bounds`, which gives an aligned box. Nothing hands the mapping to GL code. I want a const method that returns the mapping as a `GL::AbstractInclude` under the name "transform". The comment points to `FrameGeometryInclude` as the concrete form. The method returns a `std::unique_ptr`, so the caller owns the include and the header only needs a forward declaration inside `Valdoran::GL`. That keeps GL headers out of this file. The header probably needs `<memory>`, which I still have to check.

Rather than have each GL caller build `FrameGeometryInclude` from the geometry itself, the geometry produces its own include. That way the include's name and how it is set up live in one place. I still need to write the implementation and make sure the include class exists with the expected name. A test should check that the returned include is not null and carries the name "transform". Ideally it also checks that the shader mapping matches `toFrame` and `toNormalised` for the same geometry.